Direct printers can only be reached by typing their full URI. Users want to give them names, see those names in the printer list next to the CUPS queues, and print by name. When no print server is running, the list should still show the direct printers and say why the queues are missing, rather than failing outright.

Right now RoutingSpooler::OpenPrinter sends a name to the direct spooler only when DirectSpooler::IsDirectUri accepts it. Everything else goes to the CUPS queues. EnumPrinters just hands back m_queues->EnumPrinters, so direct printers never show up. I'll have OpenPrinter resolve a plain name through the named printers stored in settings before it routes. A direct printer's name then hides a CUPS queue of the same name, and the header comment should say so. EnumPrinters will append the direct names after the queues. It returns false only when the queue listing fails and no direct printers exist.

For the partial-failure case I'm adding a virtual UnlistedPrinters on Spooler that returns empty by default. That avoids changing EnumPrinters' signature for every spooler. It reports what the last EnumPrinters on the calling thread could not list, so the state lives in a thread_local. The frame already enumerates on a worker thread and reads the value right after, so I'll keep both calls together there. It shows the text as a disabled combo item and has to keep that item out of the printer-name list. Tests should cover name routing, shadowing, listing with CUPS down, and the dialog that edits the list.